At the moment the 3D preview draws the mesh in plain white, and the Texture tab shows an empty area the size of the texture. Both should show the real texture. The preview should also carry the overlay that shows selection, locks and marks, and a "Disp Mesh" item in the View menu should turn that overlay on and off. Users need this to see how their sculpt will look once textured.

Right now UploadTexture builds a white RGB32 image and an all-255 alpha image at FGrid's texture size and sends them through BuildUploadImage. The comment above it says this is only a placeholder until texture pictures exist. ActivateMode sets the picture size for emTexture but never gives the image a picture. Now that the window has a texture set (FTextures) with painted and preview images, I can upload PreviewColour and PreviewAlpha instead. InitTexture needs to reset that set against FGrid and then build the overlay. If the user is already in texture mode, the tab must show the new picture straight away. I'll move the "size, copy PaintedColour, PictureChanged" steps into ShowTexturePicture, so ActivateMode and InitTexture share one path. The tab shows the painted image itself, not the preview, so the overlay never covers what the user paints.

The overlay depends on the selection, locks and marks. So every place that currently just calls SetTextureDirty after one of those changes has to rebuild the overlay first: flag commands, mouse-up, and tab changes. I'll put the rebuild into RefreshTextureOverlay, which calls RefreshOverlay and then marks the texture dirty, so the upload still happens at idle and not on every call. The Disp Mesh action flips ShowOverlay and refreshes, and it is ignored while starting up or dragging. A test should check three things. At start the preview differs from the painted colour. After toggling, ShowOverlay is false and the two are equal. The Texture tab's image holds PaintedColour at 512×512.